A shared folder can contain symbolic links that point somewhere outside the share. Request paths are accepted whenever their text stays below the share's path, so files and folders reached through such links can be listed, downloaded or zipped even though their owner never shared them. Every item served from a share, and every entry put into a folder's zip archive, should lie inside that share once its links are resolved. Links that stay inside the share should keep working. Separately, the web folder (favicon and images) should be settable rather than always being the program folder plus "/web", so tests and other layouts can point it elsewhere.

Today LocateShareItem joins the share path and the rest of the request, normalises the text, and rejects the result only if it is longer than kMaxLocalPath or if Contains says it does not start inside share_path. That test is purely textual. A symlink below the share passes it and leads anywhere on disk. ResolveRequestPath also rebuilds the web folder on every call from GetProgramFolder() + "/web", so nothing can place it elsewhere.

I want one value that carries a share's root and answers whether a local path, with its links resolved, stays inside it. I could call realpath inline in LocateShareItem, but the folder zip sender walks the tree on its own and must apply the same rule to every link it meets. So I keep the boundary as a small reusable type from store/ShareBoundary.h. LocateShareItem keeps the cheap textual check first and then asks CShareBoundary(share_path).Admits(local). The shown name stays the normalised text, so "Music\live\..\a.mp3" still shows as "Music\a.mp3". I also add GetShareBoundary(relative_name), which takes the share name before the first "\" and builds the boundary from GetSharePath. The header promises that an unknown share gives a boundary that admits nothing. That depends on what GetSharePath returns for a missing name and on how an empty root behaves, which I still need to check.

For the web folder, the constructor takes an optional web_folder. I normalise it once into m_web_folder, falling back to the program folder plus "/web" when it is empty, and ResolveRequestPath reads that member. The header comments on the constructor and on ResolveRequestPath need updating to match.

The zip sender gains SetBoundary, and until it is called every link is followed. Whoever builds a zip for a share probably has to set the boundary from GetShareBoundary; those callers still need a look. Tests should pin down several cases. A link inside a share that points outside gives kPathNotFound, and one that stays inside still resolves. A given web_folder is where "/favicon.ico" maps. An unknown share's boundary admits nothing. A zip with a boundary set leaves out targets outside it.